The plan window sources do not match the project's formatting style. Short one-statement functions span several lines. Long calls and constructor initializer lists are wrapped by hand. Reformat these files to the standard style so automated format checks pass and reviews show only real changes. Behaviour must stay the same.

The canvas code works but is formatted inconsistently. The destructor PlanCanvas::~PlanCanvas only waits on painting_, yet its body takes four lines. In startCrispPainting, the QtConcurrent::run call on pw::paintWholeView is broken after size(), which leaves devicePixelRatioF() alone on its own line. The formatter's rules want short bodies on a single line. For an overlong call, they break right after setFuture( and fit all the arguments on one continuation line. The PlanWindow sources need the same treatment: one-liners for setSummary and summary, and one member initializer per line in the constructor.

I am running the formatter rather than restyling by hand. That way the result is reproducible and stays stable on later runs. Nothing semantic changes. The destructor still blocks until the background painting finishes. The same arguments reach paintWholeView in the same order. No tests need to change. Building and running the existing tests is enough, plus a format check that reports nothing to fix.